The session tests have grown into many small near-duplicates. There are separate tests for each adapter state, separate tests for the power/IO-delay facilities and for refused facilities, and a fixture that takes a page-size argument only so that one subclass can build a 1-byte-page port. That makes the file harder to read and extend than it needs to be. I want the same behaviour covered in fewer, table-style tests, with a plain fixture, and with no check weakened or lost. A failing table row should still say which case it was.

Today `SessionTest` has an explicit constructor that takes a `pageSize` defaulting to 8 and passes it into `PortName{1, 0x50, pageSize}`. `ByteWriteSessionTest` exists only to derive from it and pass 1. Three tests cover adapter states: ready, absent, and inaccessible-or-SMBus-only. Each checks the identified and plugged poll facilities, and the absent and inaccessible-or-SMBus-only tests first set `adapter->state`. Two more tests split "unknown facilities are refused" from "power and IO delay are accepted and change nothing". None of this is wrong. It is repetitive, and the page-size parameter is machinery that serves a single test.

For the adapter states, the identified/plugged pairs fit a small table: Ready gives 1/1, Absent gives 1/0, and Inaccessible and NoPlainI2c give 0/1. I'll loop over cases of state, identified and plugged, and put a `SCOPED_TRACE` on each iteration. `AdapterState` has no printer, so I cast it to int for the trace. The chip-present and block-size checks only make sense in particular states, so they stay after the loop. The loop leaves the adapter in its last state, NoPlainI2c, so I have to set it back to Ready before asserting that the chip is present and the block size is 8. Then I set Absent again and check that chip-present fails with `AdapterError` and value 0. If I forget the reset, the Ready assertions fail for a confusing reason.

I'm using a loop rather than a value-parameterized gtest suite. TEST_P would need a separate fixture and instantiation boilerplate for four rows, and the fixture already gives each test a fresh adapter. A loop with a trace reads more directly and keeps the state-dependent checks beside the table. The same style fits the sibling tests in the Eeprom24, sim-chip and i2c-dev files that I'm tidying the same way.

The power/IO-delay test merges into the refusal test. I do the sets first: power 1, power 0, IO delay 12345, each returning Ok. Then I assert `chip.log.empty()` before any other call, so the "changes nothing" claim is still checked right after those calls. After that come the refusals: getting POWER, facility 99, setting BLOCK_SIZE, and 0xFFFFFFFF. The test name has to say both things so that a failure still points somewhere meaningful.

For the byte-write case I drop the fixture parameter and the subclass. The fixture's constructor becomes a plain default one with the page size fixed at 8, and the comment changes to match. The byte-write test becomes a standalone `TEST` that builds its own `EmulatedEeprom` with default options and a `Session` on `PortName{1, 0x50, 1}`. It checks that the block size reads back as 1 and that writing three bytes at address 4 completes only 1. Because the test no longer goes through the `Facility` helper, it calls `GetFacility` directly and checks both the status and the value.

What the tests should pin down is unchanged. It covers the identified/plugged mapping for all four adapter states. It covers chip present and a block size of 8 on a ready adapter, and an adapter error when the adapter is absent. It checks that power and IO delay are accepted without touching the bus, that unknown gets and sets are refused with `InvalidRequest`, and that a 1-byte page limits a write to one byte. The busy-or-missing chip, wide addressing and cancellation tests stay as they are.